Every push onto the active formatting list currently hashes the element's name, namespace and all of its attributes to build a Noah's Ark signature, and keeps a per-signature count in a hash map. Most documents never have three formatting elements of the same name open at once, so for nearly every push this work is wasted. The list should skip the attribute hashing and map bookkeeping when the Noah's Ark clause cannot apply. Results must stay identical: the clause still removes the earliest match when a fourth equal element is pushed after the last marker.

Today push() always calls element_signature(element), looks the signature up in signature_counts_, and scans backwards only if that count is at least three. add() increments the count for every entry and erase() decrements it. The scan is already gated, but the gate itself costs a full attribute hash (mixing namespace, name and value for every attribute) plus an unordered_map lookup and update on every push and insert, even for a page where each formatting element appears once or twice.

The clause needs three equal entries, and equal entries share a tag name. So while fewer than three entries of a name are in the list, the clause cannot fire for that name. I'll add a cheap per-tag counter, name_counts_, as a std::array indexed by tag, kept in step by add() and erase(). Signatures are computed only for names that have reached three entries at once. When a push first sees name_counts_ at three or more for its name, sign_entries_named walks the list once, signs every unsigned entry of that name and counts it in signature_counts_. After that, signed_ for that tag stays true and every new entry of that name is signed on add, so each entry is hashed at most once. I considered resetting signed_ when the count drops back, but that would lead to re-signing. The sticky flag is simpler and bounded.

Zero now means "unsigned" as well as "marker". A real signature could hash to zero, so I force the low bit with "| 1" so that element_signature never returns 0. erase() must still decrement name_counts_ for an unsigned entry, and then return before touching signature_counts_. add() must not count signature 0. insert(), used by the adoption agency, signs only when the tag is already signed. replace() needs a look: it keeps the entry's existing signature. A clone should share the name and attributes, so that is probably fine, but if the stored signature were 0 under a signed name, the counts could drift. push() computes the signature only when signed_ is set, and it checks the map only when the name count is at least three. Entries signed inside sign_entries_named carry a nonzero signature, so the scan condition is exact.

Header changes: add <array>, the two arrays sized by tag::count_, the updated comment on entry::signature, and the declaration of sign_entries_named.

Tests should cover several cases. Four identical <b> pushes with no marker should drop the first. Three <b> elements with different attributes followed by a fourth should drop nothing. Pushing two <b>, then a third that triggers signing, then erasures and re-pushes should keep the counts consistent. Markers should still bound the search. An element inserted through insert() before and after its name is signed should behave the same.